Edits to a page cannot be undone or redone today. Adding, removing, moving or changing blocks, and hand edits to the HTML text, take effect at once and can only be reversed by hand. Users want Undo and Redo for these edits, working from the Edit menu, so that a mistake is cheap to recover from.

Right now the page document owns its blocks, title and style, and every edit goes straight to it and sets the changed mark. The build canvas calls insertBlock and moveBlock directly, and the preview panel only undoes typing in the HTML text when the user says no to the warning. Nothing records edits as steps that can be reversed. I want one history per page, so the document should own it and hand it out through an accessor. The views then route their edits through it rather than calling the document's mutators. That gives one place for undo and redo, and keeps the changed mark correct there.

The history's steps refer back to the document, so the ownership order matters. I declare the member last, so it is destroyed first while the page state is still alive. I also give the document a destructor defined out of line, so the header only needs a forward declaration of the history class. The canvas, the preview panel and the Edit menu need updating to push steps and follow the history. A test should check that adding, moving and removing a block, and then undoing each, restores the blocks and keeps the changed mark correct. It should also check that destroying a document with a history in it does not crash.